The round-trip tests require every pair to compare as identical once the generated script has been applied. Some pairs leave a difference that no script in the dialect can fix, so these pairs cannot be tested at all. Such a pair should carry a file of its expected leftover difference, and the second comparison should match that file exactly. Hidden Access tables also have no coverage. The default comparison should ignore them. With the compare-hidden-tables setting turned on, a hidden table should be created in the first database as an ordinary visible table.

Today the parameterised test builds both databases for a pair and calls kelvor to write sync.sql. It then runs that script with kelrun against the first database and expects exit code 1. Finally it compares again and insists on "database schemas are identical". That last check is all or nothing. When a difference cannot be expressed as a command, the only outcome is a failing pair, and no pair can document the limitation.

I will let a pair folder optionally hold a residual.sql. If it exists, the bytes of again.sql must equal it. If it does not, the existing "identical" expectation still applies, and it still prints the script and whatever still differs. Matching the whole file, rather than searching it for a substring, pins the leftover exactly. If the script later learns to fix that difference, or starts to break something new, the mismatch shows up.

The new hidden-table test needs the same compare-then-apply sequence, so I am moving it into a helper, synchronise, that returns the script. The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So the existence check on sync.sql becomes an EXPECT instead of an ASSERT. If the file is missing, bytesOf will probably just produce something empty and the later expectations will fail loudly. I accept that. The kelrun arguments stay the same: /e and /ie.

For the hidden table, I create a.mdb with only [Shown], and b.mdb with [Shown] plus [Secret]. Both are made through kelrun /c. I then mark Secret hidden by setting the ADOX property "Jet OLEDB:Table Hidden In Access" to true. A small lambda opens a DatabaseConnection by extension and returns the connection together with the table. The connection has to outlive the table object. In the first use, the returned temporary pair lives to the end of the full expression, so setValue runs on an open connection. The connection is then released, so kelvor can open the file. The first expectation is that, by default, the two files compare as identical.

Turning the switch on has to reach the kelvor child process. So I point XDG_CONFIG_HOME at a folder inside the temp directory and write the setting there through settings::comparer::OptionsManager().setCompareHiddenTables(true). This avoids touching the user's real configuration. A shared_ptr with a custom deleter restores or unsets the variable on every exit path, including failed ASSERTs. I then expect the script to contain CREATE TABLE [Secret], and a second comparison to report identical. The hidden flag is neither compared nor written, so the flag difference should not count. Lastly I reopen a.mdb and check that Secret's hidden property reads false, which confirms the copy arrives visible. This test skips when comparerAvailable() is false, like the pairs.

The generator changes that go with this, where a unique key whose index has a null rule is written as that index (now also for new tables and recreated keys), are covered by their own unit tests. Whether any existing pair needs a residual.sql after them still needs a look when running the suite. The test should pin down three things: default exclusion of hidden tables, inclusion with the switch, and the visible result. For pairs, it should pin the exact residual text.